When a mouse capture ends, for example after a drag that ends over a dialog's disabled owner window or outside the program, the cursor stays as whatever the capturing window last set. It should go back to the normal arrow at once, because no window will reset it.

ReportPointerToCapture sends WM_MOUSEMOVE, with button flags, to the window that holds the capture. The handler for that message may release the capture, and after that nothing resets the cursor. Normally the window under the pointer sets it on its next message. But if that window is disabled, such as the owner of a modal dialog, or the pointer is outside every program window, no window ever does. So the cursor the capturing window chose, perhaps a resize or drag shape, stays on screen.

My fix comes after the send. If g_capture is still set, I return and change nothing. Otherwise I use QApplication::widgetAt(QCursor::pos()) to find the widget under the pointer and map it to its WindowImpl with ImplOfWidget. If there is no such window, or it is not enabled, I call SetCursor with IDC_ARROW. I leave enabled windows alone because their own handling sets the cursor, and forcing the arrow there would flicker. A test should release the capture with the pointer over a disabled owner and check that the cursor becomes the arrow. It should also check that release over an enabled window keeps that window's cursor.